When a MOV recording has a damaged header, its text track's tables can point into other data. Today the reader then decodes and splits every one of those noise samples, up to the overall text cap, on the thread that opens the recording. That work is wasted, and it slows opening the file. A track that yields no sensor text early on should be abandoned quickly, with one log line saying so. A real track that has some noise before its first sensor text must still be read in full.

Right now processSubtitle turns every sample into a QString with fromUtf8 and splits it on commas before it checks whether the part count matches kSensorParts. For a noise track that means a full decode and split per sample. Only the logging is capped, by kMaxLoggedDrops. The shape can be judged on the raw bytes instead: the comma count plus one, since a comma is a single byte in UTF-8. I will do the decoding and splitting only after a sample passes that check, and count the kept samples in a new _keptTexts member. In readTextSample, after each sample, if nothing has been kept yet and _droppedTexts has reached kMaxDropsBeforeFirstText (256, declared in the header next to kMaxLoggedDrops), I log that the track is not read further and set *budget to 0.

I key the cutoff to "no text kept yet" rather than to the ratio of drops, so a good track with some noise after its first text is never cut. A track with 255 noise samples and then a good one reads both good positions. With 256 or more, nothing is read, and the "not read further" line appears exactly once. The test should also check that the end-of-track "wrong shape" summary still appears once and reports the drop count of 256. The existing many-tiny-texts bound test must keep passing.